After the account block is reloaded from the server, its client-side figures (equity, floating profit/loss, available margin, risk rate and average return) stay at zero until some later quote happens to trigger a recompute. The client also cannot easily tell when the account has reached the margin-call level. Each load should leave correct figures, and a recompute should report whether the account is at the level where the server liquidates. That level should come from one shared rule rather than separate copies.

`LoadAccount` receives the block, zeroes the figures at offsets 128..159 and stores the block under `accountLock`. The comment says those figures read 0 until `RecomputeAccount` runs, so a reload leaves them at zero until the next quote. `RecomputeAccount` returns nothing. The margin-call threshold, `kMarginCallLevel` = 30.0f, is defined both here and in another header, and the rule is only described in a comment: liquidation happens when occupied margin is positive and the risk rate falls to that percentage. I want one definition, and I want the check done on the same figures the recompute already has in hand, the equity and occupied `Decimal`s. I will include the shared rules header, drop both copies of the constant, and have `RecomputeAccount` end by returning the margin-call result from those figures. The exact comparison is then defined once, wherever the rule lives.

`LoadAccount` calls `RecomputeAccount` after the `accountLock` scope closes, because the recompute probably takes that lock itself when it writes the figures. Taking it while still holding it could deadlock, so that needs a look. Both header comments need updating to match. Tests should check that the figures are nonzero and consistent right after `LoadAccount`. They should also check that the recompute's return value is false when there is no occupied margin, and true or false as the risk rate sits at, below or above the level. Any callers that should act on a margin call probably still need wiring.